Arkvane misbehaves in several corner cases that no end-to-end test covers.

- Archives given by relative name from their own folder whose names start with "-" or "@" (for example "-x.rar" or "@x.rar") must convert like any other name, not be taken as archiver switches.
- A link left at the settings file's temporary path must be replaced on first start, not written through.
- Closing the main window while the "archiver missing" error box is up must end the program normally, leaving the named archive untouched.
- A SIGTERM or SIGHUP mid-conversion must stop the archiver and remove the working folder before the program exits.

Each needs a program-level test.

The program-level fixture starts arkvane through env(1) with TMPDIR, XDG_DATA_HOME and HOME under the test root, then the archive names, and hands that to ChildProcess::start with no working folder. The program therefore inherits the test's own current directory, so I cannot start it the way a user does from a shell in the archives' folder with bare names. ChildProcess already takes a working folder as data (its own tests pass working_dir "/usr"). So launch gets an optional working folder, defaulting to empty. I still need to check that an empty string there means "inherit" rather than an error, because every existing caller will now pass it.

For the names that look like switches, I write "-x.rar" and "@x.rar" into the input folder, choose "keep", and launch with exactly those relative strings and that folder as the working directory. Each ZIP must then exist and hold "content of" plus the name, and each source must still be there. The check that extracts with 7zz has the same problem, so it runs from the input folder and prefixes the ZIP name with "./" so 7zz never reads it as a switch. The run also has to leave no working folder behind.

For the planted link, a "victim" file holding "precious" sits behind a symlink at config.json.tmp in the program folder. I launch with no archives, find the main window and click the close button at 350,490. The victim must be unchanged and config.json must be a regular file, not a link. It must begin with the default first key, after_convert set to trash, and the .tmp entry must be gone, which I check through symlink_status so a dangling link also counts as left over. The save logic's own tests cover the finer cases: a missing target, and /dev/full.

For the start-up box, I remove res/7z, wait for the Tk message box class, and then close the main window rather than the box, which is the awkward path. The program must exit, not be signalled, with code 0. The source must remain, no a.zip may appear, and no working folder may be left.

The signal test is the hardest to make deterministic. I need a run long enough to interrupt, so the RAR holds two entries of 96 pseudo-random MiB each, and a shell wrapper replaces res/7z, sleeping 0.3 s and then exec'ing the real archiver. Because of the exec the archiver keeps the wrapper's process, so one process stands for the archiver. To know it is running, I scan /proc for command lines containing the source path. Arkvane itself names it, so two or more means the archiver is up. I skip zombies by reading the state letter after the last ')' in stat, because the command name can itself contain parentheses. I wait for exactly one working folder, send the signal, and require a normal exit with code 0, no working folder, zero processes naming the source, an unchanged source size and no ZIP. The test loops over SIGTERM and SIGHUP with separate sources, resetting the child between them.

The program-side fixes, such as argument separation, temp-file replacement, shutdown during the box and signal handling, belong in other files, so these tests only pin the observable outcomes. The ChildProcess wait that reaps even when poll() fails is probably what makes these waits trustworthy.